The benchmarks keep their own router launcher and simulated-lab setup, duplicating what the test harness already does. The benchmarks should use the shared test router fixture. To do that, the fixture must expose the router's pid, whether it is running, and the device programs it has started, so the CPU-time benchmark can still measure those processes.

The benchmark-only router class spawns qvlroute itself, waits for the socket by polling, and reads the router's children from /proc/<pid>/task/<pid>/children to find the device programs. RouterFixture in the test support already starts the router in a scratch directory and waits until its socket takes connections, but it only hands out the Process. To retire the duplicate class, the fixture needs the same accessors. I expose pid() and running() by forwarding to the Process. I move the children-file read into RouterFixture::devices(), and add firstDevice(), which returns 0 when the list is empty. Reading the kernel's children list is simpler than tracking device spawns inside the router. The list holds only processes not yet reaped. I am assuming that order is oldest first, and the header comment should say so.

Besides this, the header gains the declarations and an updated comment. The bench support then aliases RouterFixture and Instruments and drops its own spawning code. The cpuTable benchmark switches to the fixture. A test should check that devices() lists a started device program and that firstDevice() returns 0 when no device is running.